The data-file export and import spell out the names of the stored settings by hand. The proxy fields, the auto-download and auto-update flags and the per-league season cache keys all appear as string literals here. The main window and other places use the same names with their own literals. If one spelling drifts, an exported file would silently read or write the wrong setting, and nothing would catch it. The export/import should refer to the settings by the same shared names as the rest of the program, with the file format and behaviour left exactly as they are.

Right now the export/import code keeps its own table of seven settings fields, each with a section, a `const char *` key like "autodl", "en" or "Port", and an export default. For the data section it builds keys with a local `dataKey(league)` that glues "08" onto the league number. Each read and write converts the key with `QString::fromLatin1`. The port special case compares with `qstrcmp(field.key, "Port")`, and when the read value is empty it forces "0". The main window and other code use the same setting names through their own literals. So the spelling of each key lives in several places.

The shared settings values header already serves as the place for these names, and the main window is moving its "liga" and "id" keys to constants from there. I want the export/import to take `KeyAutoDownload`, `KeyAutoUpdate`, `KeyProxyEnabled`, `KeyProxyAddress`, `KeyProxyPort`, `KeyProxyUser` and `KeyProxyPassword` from that header. It should also use `seasonCacheKey(league)` from there instead of its private `dataKey`. I still need to confirm that `seasonCacheKey` produces the same "08" plus number form, or existing stores and data files stop matching. The same check applies to each constant against the literal it replaces.

The table's key member becomes `const QString &`. That lets the aggregate refer to the shared constants directly, with no copy and no conversion at each use. The alternative is a `QString` member, which copies the strings in a static table. Keeping `const char *` would force the constants to be C strings. The reference is fine only if the constants are namespace-scope objects that outlive the table. The reference also depends on static initialisation order: if the constants live in another translation unit and are not constant-initialised, the table binds to them before they are built. Binding a reference does not read the object, so that part is harmless. Reads happen later, at run time. The port check becomes a plain `QString` equality against `KeyProxyPort`, so it keeps working as long as the table entry and the comparison name the same constant.

The field order stays as it is, because the file format puts these as fields 7 to 13. `PortField` stays index 10, and that is still the position of `KeyProxyPort`. The export defaults stay the same ("0" for flags and port, empty for text). Import still writes the league fields first and then the settings fields by index.

A test should round-trip a data file. It should export from a store with known values, import into a fresh store, and compare every setting under its shared key. It should cover the empty port coming out as "0", and it should check that the league data lands under the same keys the season cache reads.